In the targeting question's list view, the table fills the whole root view, so its top rows sit under the navigation bar and are hidden. The list should begin just below the bar, so every row can be seen and tapped.

Today the nib builder for the targeting list makes a root view 300 by 356 and gives the UITableView the root's full bounds. The navigation bar covers the top 64 points of the screen, so whatever the table draws first lands under the bar. I could use content insets instead, but the snapshot for this screen should simply show the table starting below the bar. Offsetting the frame does that directly and keeps the scroll offset meaning what it did before.

So I set the table's frame to start at y 64 and cut its height by 64, with the width from the root. I keep the flexible width and height autoresizing mask, so the table still grows with the root and the 64-point gap stays put. The 64 is a fixed number, which probably assumes a status bar plus a standard bar; it needs a look on devices where the bar's bottom edge is elsewhere. The kept snapshot pictures of the targeting popup will likely need redrawing, and the test should pin the first row just under the bar on each device.